When the window is restored from maximized or minimized and the window manager puts it somewhere new, the "normal" place the form reports can remain the old one from before the state change. Also, a window that has never been in a normal state can report a place it never had. The reported normal place should always be the real one, so the window reopens where the user last saw it.

Today the normal client rect and frame margins are recorded only at the end of OnGeometryChanged, and only while the window state is normal. changeEvent reacts only to a switch into a non-normal state. On restore, a window manager can send the new geometry before the state change, while the window still counts as maximized, so the recording is skipped. Nothing records it again once the state turns normal. I will move that recording step into its own RememberNormalPlace and call it from changeEvent when the state returns to normal. I will skip it while the window is hidden or while pending_place_ is not kNone, so an unfinished PlaceWindow/FinishPlacement is not overwritten.

NormalOuterRect currently falls back to frameGeometry before shown_once_, and otherwise only while the window is normal with no placement pending. A window shown maximized from the start would return the margins added to a never-set normal_place_.client. Checking whether that rect is valid covers both cases. It also makes shown_once_ unnecessary here, though its other uses probably still need a look. Tests should cover three cases. First, maximize, then restore to a window-manager-chosen spot, and expect that spot. Second, start maximized and expect frameGeometry. Third, a state change while placement is pending must not record anything.